When the agent runs in a monitoring container that mounts the host's /proc, its own CPU and memory figures come out wrong. The getpid() value names a different process, or none, in that mount. The agent should report its own figures as that /proc names it, and report an error when the mount does not show it.

Today AgentMetrics reads env_.self, which defaults to getpid(). It passes that pid to the CPU table lookup and to GetMemUsage under env_.root. The stats snapshot and the CPU sampler make the same assumption. In another pid namespace, the number from getpid() refers to some unrelated entry in the mounted /proc. So we report another process's CPU and memory as our own. The fix is to resolve our pid through root's /proc/self link, since the kernel resolves that link in the mount's namespace. I add sys::OwnPid for this and make self optional. It stays as an override for tests.

The sampler has to store the agent under that same pid, or the table lookup misses. If the self link cannot be resolved, the CPU and memory lookups report an error, and CPU and memory default to 0. The link target must be a decimal within int32 range. A test should build a fixture /proc whose self link points somewhere other than getpid(), and check which pid gets sampled and stored.